Several files that wrap statements in "log the failure and carry on" trapping each define their own tiny private helper in front of the shared trapping functions. The print-dialog layer has `Step`, the maths module has `holds` and `step`, the progress module has `step` and `holds`, and the colour and font dialog layer has `Trapped`. These copies differ slightly in argument order, in how they convert names and in return type, so it is hard to tell whether trapped statements behave the same everywhere. Every trapped statement should call the shared helpers directly. The logged procedure names, the layer names and the run-on-after-failure behaviour must stay exactly as they are.

In this file every trapped statement goes through a local template `Step(proc, body)`. It converts the procedure name with `QString::fromLatin1`, then forwards it to `TrapStep` with the fixed layer name `kLayer` ("clscDlgGC"). It returns whatever `TrapStep` returns as a bool. No call site in `VBPrintDlg`, `FollowChosenPrinter`, `VBPageSetupDlg2` or `VBPageSetupDlg` uses that return value. Each site only wants the body run, any failure logged against the procedure and layer, and execution to continue with the next statement. So the wrapper adds nothing except one more name that a reader has to look up.

The same pattern is repeated elsewhere in slightly different forms. The maths and progress modules have `step` and `holds`. There, `step` passes the raw `const char*` straight to `TrapStep`, while `holds` converts with `fromLatin1` before calling `TrapHolds`. The dialog layer has `Trapped`, which takes the module first and does its own try/catch with `LogTrapped(AsError(...))` instead of using `TrapStep` at all. Those differences are the real problem. They are harmless today, but they make it look as if each module traps errors in its own way. I'd rather every site name `TrapStep` or `TrapHolds` with the procedure first and the layer or module second.

So the plan is to delete `Step` here and write `TrapStep("VBPrintDlg", kLayer, ...)` and so on at each site. I considered a shared macro or one common wrapper that binds the layer. That would only move the indirection somewhere else, and `kLayer` is already a one-word constant. Passing it explicitly keeps each line self-describing. Where the `VBPageSetupDlg2` printer-property lines get long, I'll wrap them after `kLayer`, the way the old code wrapped after the name.

There are edge cases. The old maths `step` already handed a `const char*` to `TrapStep`, so `TrapStep` probably takes a string literal as its first argument. `holds` converted first, though, so I still need to check that `TrapHolds` also accepts a literal, or give it a matching overload. All the procedure names are plain ASCII literals, so dropping the explicit `fromLatin1` shouldn't change the logged text. Dropping `Trapped` in the dialog file means its sites rely on `TrapStep`'s own catch-and-log. I need to confirm that this logs the same way that `LogTrapped(AsError(std::current_exception()), proc, module)` did, including the `kObject` module for `ShowFont`.

Evaluation order inside each body stays the same, because the lambdas themselves don't change. One example is `FollowChosenPrinter`: the exact-name search runs, the prefix search runs only when nothing matched and `whole` is false, and then the five property steps run on `found`. Another is `VBPrintDlg`: `Field16` can raise error 6 for `FromPage`, and `ToPage` is still assigned afterwards in its own step. Nothing outside these files should depend on the removed helpers, because each one was in an anonymous namespace.

A test should pin down that behaviour survives. Give `VBPrintDlg` a `FromPage` outside -32768..32767. Check that one failure is logged under procedure "VBPrintDlg" and layer "clscDlgGC", that the `ToPage` and later steps still run, and that the call still reaches the dialog. Likewise, a `TrapHolds` condition that throws in `SetToMax` should log under "SetToMax"/"cMath" and be treated as not holding. For the font and colour layer, a throwing body should log under the same procedure and module names as before.